The dense and low-rank kernels each carry their own copy of the streamed, row-blocked Householder QR that turns a weighted least-squares problem into its small reduced form. The two copies have already drifted apart: the dense one takes its working memory from the large-buffer helper, while the low-rank one allocates an ordinary Eigen matrix. Any fix or tuning has to be made twice. I want a single shared implementation of this reduction that both kernels use, with unchanged results and the same working-memory behaviour for both.

Today `DenseKernel::compute_reduction` and `LowRankKernel::compute_reduction` run the same loop. Each fills a work block of `min(n, block) + aug` rows by `aug` columns with the augmented `[W·A | W·y]` rows, block by block, with `block = max(8·aug, 4096)`. After each block it calls `internal::householder_qr_in_place`, carries at most `aug` rows of the triangle forward and zeroes the part below the diagonal. At the end it reads off R, Qᵀ(W·y) and the residual. There are only three differences. The column source is `matrix()` in one kernel and `skeleton_columns()` in the other. The low-rank kernel also right-multiplies R by `basis_->interpolation`, and it allocates `work` as a plain `Eigen::MatrixXd` rather than through `internal::LargeBuffer`.

The natural seam is the column matrix. I am lifting the dense body into a free function in `internal` that takes the columns as a `const Eigen::Ref<const Eigen::MatrixXd>&` along with the data and optional weights, and returns a `LeastSquaresReduction`. It keeps the `LargeBuffer` storage. I am declaring it in the header next to `householder_qr_in_place`, with a short comment on what it computes. The dense method then simply forwards `matrix()`. I could instead have the low-rank kernel build an explicit dense matrix B·T and reduce that. That would lose the point of the low-rank form, since the QR over r skeleton columns is much cheaper than over the full M. So the low-rank kernel reduces `skeleton_columns()` through the same function and applies the interpolation afterwards. I am writing that multiply as `(out.r * basis_->interpolation).eval()` so that the in-place update does not depend on Eigen's aliasing rules.

The edge cases are short data and the block boundaries. When n ≤ r the carried triangle has fewer than `aug` rows. k then probably comes out below the column count, and the residual is 0 because `carried > m` fails. The shared function must keep the same k-row slicing the low-rank code used, `topLeftCorner(k, r)`. I still need to check that the dense tail sets `out.r` that way before I rely on it. Null weights must stay the unweighted path.

Tests should check that both kernels give the same results as before. A direct check is that the low-rank reduction equals the shared reduction applied to an explicitly formed B·T. Useful inputs are n spanning several blocks, a row count that is not a multiple of the block size, weighted and unweighted runs, and n smaller than r+1.